The user directory's logon lookup still takes the client's name as raw Windows-1252 bytes, and the interface keeps a transitional raw-record read that was meant to go once logon read through the parsed lookup. The lookup should take a decoded name, and the interface should offer only that lookup.

Right now UserStore::FindLogonUser and ReadLogonRecord both take a QByteArray in Windows-1252. ReadLogonRecord decodes it with FromWindows1252, upper-cases it through LookupName, scrambles it and reads the value through the fixed buffer. The UserDirectory interface exposes both methods, and its comment says the raw read is kept only until logon reads through FindLogonUser. I'm changing FindLogonUser to take a QString, so decoding from the code page becomes the caller's job rather than every directory's. The raw read drops out of the interface. In UserStore it stays as a plain public method, ReadStoredRecord, taking a QString, because the store's tests and the admin-action tests check the stored "PASSWORD:KEY" form.

The header loses its QByteArray include in favour of QString. FakeUserDirectory needs the new signature and should record lookups as QStrings. Its ReadLogonRecord override goes away, along with its windows1252 include. Tests that pass Windows-1252 bytes such as "jos\xe9" and "\xb5ser" now decode them with FromWindows1252 first. Those tests should still pin down code-page upper-casing, the micro sign being found as typed, and a trailing space not matching. Callers outside these files that call ReadLogonRecord or pass raw bytes still need a look.